The document's table still speaks in grid terms: 1-based rows, a numbering column, and a trailing entry row that counts toward its size. Tests about document behaviour have to do grid arithmetic to say simple things such as "one record left." The table should be addressed as 0-based records and named fields, with the grid's layout kept in the view. Resetting a document's file and state should read as what it does.

Today the main window tests check the new-file command through `Table().RowCount()`. With one record that count is 3 and after clearing it is 2, because the count includes rows that belong to the grid, not the data. Other tests use `Cell(row, col)` with 1-based rows and column 2 for the address, plus `EntryRow()`. `SetFileCaption(path, writeProtected)` does more than set a caption: tests call it after appending records to get a clean, unmodified document. I am moving the store to 0-based records and the named fields `TableStore::kName`, `kAddress` and `kAccess`. The grid position moves into the model (`IndexOf`) and the window's grid editing (`CurrentRecord`/`CurrentField`). The reset becomes `ResetState`. I am not keeping a compatibility `RowCount` in the store, because that would leave the grid offset baked into the data layer.

In this file, the cancel case must now show `RecordCount() == 1` and the "No" case `0`. The title, the current file and the caption should stay the same. That covers the write-protect suffix and the "*" filename that must not collapse into Qt's `[*]` placeholder. The entry row is now addressed as `RecordCount()`, one past the last record. Tests should pin that boundary and check that committing empty text there adds nothing. Callers elsewhere probably need the same renaming.